A host embedding the text view cannot tell when keyboard focus enters or leaves it, and touch or touch-pad gestures over it (pinch, rotate, swipe, pan) are lost: the host cannot zoom the text with a pinch or page with a swipe. The host also cannot set whether the document holds ruby and image marks; it can only read that. The view should report focus changes and each gesture step to the host, which decides whether to act. A gesture the host does not act on should pass to the parent widget. The ruby and image flags should be settable without forcing a redraw.

The view already forwards mouse enter and leave, clicks, double clicks and keys to the host through std::function callbacks that take the sender. Nothing like that exists for focus. The viewport turns on mouse tracking but grabs no gestures, so neither native touch-pad gestures nor the gesture framework's pinch ever reach the host. The ruby and image flags have getters, isRubyText and isImgText, that read the model, but there are no setters.

For focus I will add enter and exit callbacks with the same shape as the mouse ones. I will fire them from the focus-in and focus-out handlers and still call the base class, so the scroll area keeps its normal focus behaviour. I am not adding a new signal. The plain-callback style matches how the host wires up every other event.

Gestures need a small description the host can read without knowing Qt's event types. It will carry a kind (zoom, rotate, swipe, pan, and smart zoom for a double tap), a value, a delta, a position in viewport coordinates and a finished mark. The handler also gets a handled flag that the host sets. For native gestures sent to the viewport, Qt's zoom value is a change, so the step factor is 1 plus that value; 0.25 becomes 1.25. Rotate passes degrees through. Swipe passes its angle as the value and its delta. Pan passes its delta. Begin and end markers are not gestures, so they must not reach the host. When the host leaves handled false, the event has to be ignored so it travels on to the parent. For the gesture framework, the viewport grabs pinch and swipe in the constructor, and a pinch becomes one zoom step whose value is the pinch's scale factor. That gesture is accepted when handled. Events sent to the viewport arrive through the scroll area's viewportEvent, so that is where I handle them, not the widget's own event().

For the ruby and image flags I considered routing the setters through a relayout, the way setRubyUse probably does. But these flags describe what the document contains, not a display choice. So the setters only store the value in the model, with no change notification and no draw. The intended behaviour is that a new view reports true, decoding sets them, and releasing a document clears them.

The tests need to pin this down exactly. A fresh view reports both flags true, and turning ruby use off makes isRuby false. After SetText with plain text both flags are false, and setting them back counts no changes or draws. Free then clears them again. For focus, sending FocusIn then FocusOut should record enter then exit, each with the view as sender. For gestures, zoom, swipe and rotate sent with handled true should be accepted. A begin marker should add nothing, so exactly three infos arrive, with the 1.25 factor, the position (40, 30), the swipe delta (0, -1) and the rotation -15. A pan left unhandled should arrive as a pan and not be accepted. A QGestureEvent carrying a pinch with scale 0.5 should give one zoom of 0.5, and the pinch should be accepted.

The test file needs QApplication, QGestureEvent and QPointingDevice for the primary device, plus vector. The header needs QPoint and QPointF for the info struct.